Two places that read recording trees each define their own private guard type whose only job is to call ReleaseRecordingTrees when the operation ends. There should be one shared guard next to ReleaseRecordingTrees. That way, every reader releases the trees the same way, however it exits.

OpenBrowserDialog creates a local TreeGuard, a struct in the anonymous namespace whose destructor calls ReleaseRecordingTrees. This frees the trees on every path out after it is created: an early return with the DialogRun error, the normal return, or unwinding. ReadAndLoad in another file holds an identical struct named TreeRelease. Two copies of the same RAII helper can drift apart, and neither one stops accidental copying. A copied guard would call ReleaseRecordingTrees a second time.

I'm adding RecordingTreesRelease to the header that declares ReleaseRecordingTrees, with copy construction and copy assignment deleted. Both call sites switch to it, and both private structs go away. I'm keeping a scope guard rather than explicit release calls before each return, because the function has several exits. I'm placing the guard before BrowserDialog is constructed so that, as before, it is destroyed after the handler. A test should check that the trees are released both when DialogRun reports an error and on a normal return.